When the effect finishes fading out, clearing its two delay lines silences the entire buffers inside that one audio block. That is a spike of work in a single block. The clearing should be spread over the quiet blocks that follow. The next switch-on must still start from fully silent delay lines.

At present, processChunk calls clearState once a fade-out reaches Off. clearState resets everything, including both delay lines, so a whole buffer's worth of memory is zeroed in the block where the fade ends. That block can be far more expensive than the others. While the effect is Off it does nothing with the lines, so there is idle time in which to spread the work. I am splitting the delay-line clearing into stages. startClearing resets the write position at once and counts the slots that still need zeroing. clearSome zeroes them from the end of the buffer downward. The Off branch calls it on each line with four times the block length. Any use of the line before the clearing is done has to finish it first: pushWith, planTaps and followPlan will call finishClearing. I also zero the pending count in allocateBuffers and clearBuffers, so a leftover count never points into a fresh buffer.

The danger is stale audio. After the write position returns to zero, the first reads wrap to the end of the buffer, which is where old samples remain. The test should feed noise into a line, start clearing, and clear nothing, a little, or more than everything. It should then assert that twenty processed samples read back as exact zeros and that isClearing ends false. With ten samples of delay, those reads reach back into the tail of the buffer. Negative and oversized counts are clamped.